The exchange benchmark generates a large C3D file and a large TRC file once and then times reading and writing them. Both are meant to hold exactly the same marker numbers, so that the C3D and TRC timings compare like with like and a benchmark can check one against the other. Today each file is written separately from the generated in-memory set, and nothing guarantees that the C3D file stores those values unchanged. I want the generated TRC file to hold exactly what the C3D file holds. A failure in any setup step should still print the folder and message and stop.

Today `BenchFiles` checks whether the C3D or TRC file is missing from the bench folder. If either is missing, it calls `Generated()` once and writes that `MarkerSet` through `WriteC3D` and `WriteTRC`, looping over the two returned messages. The comment on `Generated` claims that single-precision motion makes the TRC text equal to the C3D contents. That only holds if the C3D writer stores the floats exactly and the reader returns them unchanged. Whether it does depends on how the writer encodes points, and it is not a property the benchmark should have to assume. So the two files can quietly disagree.

The direct fix is to make the C3D file the single source. I write the generated set to C3D, read it back with a `C3DFile`, and write the TRC from `c3d.points`. Then the TRC holds what a reader actually gets out of the C3D file, including which markers are absent. The alternative is to keep both writes from memory and hope the encoding never changes, which is exactly the assumption I want to drop. Reading back does add a parse step, but only when the files are missing, so the timed runs are unaffected. I still need to confirm that `c3d.points` is a `MarkerSet` that `WriteTRC` accepts as is. The reader should also cope with the parameter section that our own writer produces.

Error handling becomes a chain on one `message` string. Write, then read, then write TRC, each step running only while the message is still empty. The first failure is printed with the folder and the program exits with 1, as before. I also drop the misleading part of the comment on `Generated` and move the reasoning to where the TRC is produced. Alongside that I build the marker names and file paths with `std::string(...).append` instead of `+`, and pull x, y and z into named locals. These are tidy-ups that do not change the values. The reason to avoid `operator+` on strings here is unclear, perhaps a compiler warning.

A check on this should read both generated files and compare them frame by frame and marker by marker. Coordinates should be equal, and the markers left out at the 2% missing rate should be missing in both. It should also confirm that a failing write or read still exits with the folder-prefixed message.